The firmware page's result test spells out the exact wording and colour for every upload outcome. Any change to a message's phrasing, or to a colour chosen for a result, therefore breaks the test, even when what the owner sees stays correct. The test should instead check what matters to the owner. Success reads "Upload complete" in green with a full bar. "Flashed but no reply" is visibly different from both success and failure. Every failure uses the error colours, leaves the bar where it stopped, and names its own cause.

Right now EveryResultHasItsRow holds a table with one row per Result. Each row gives the exact status string, text colour, bar colour and fill flag, and the loop compares resultView against each row. The row for flashedNoReturn fixes its exact wording with an em dash, and both its colours are pinned to HVNPalette::amber. Every failure row repeats errorSoft, danger and false with its own literal string. The table is really a copy of the implementation, so rewording "Erase not acknowledged" or retuning the amber breaks it without any real regression.

The properties I actually care about are these. Success says "Upload complete" in ledGreen, on both the text and the bar, with the bar filled. I keep these exact because they are the anchor the other checks compare against. flashedNoReturn has non-empty text that differs from success. Its colour differs from both success green and errorSoft, because the owner has to tell this outcome apart from a win and from a failure. Its bar still fills, since the image is on the unit. Every failure has non-empty text that is neither the success text nor the flashedNoReturn text. Each failure uses errorSoft for the text and danger for the bar, and leaves the bar unfilled.

Distinctness is the part that needs care. Failures should each name their own cause, but wrongModel deliberately shares "Invalid firmware file" with invalidFile, because to the owner a file built for another model is simply an invalid file. I'll put the failures into a std::map keyed by status text, which means adding the map include. When emplace fails, the collision is allowed only if the existing owner is invalidFile and the new result is wrongModel. That depends on the array listing invalidFile before wrongModel, and it does. Any other shared text fails with a message naming both results. I could have written a pairwise check with a special case, but the map gives a clearer diagnostic and stays O(n log n).

I still keep two exact strings. One is wrongModel reading "Invalid firmware file", because that shared wording is a deliberate decision and not an accident. The other is badBlock reading "Upload failed", em dash, "bad block", which keeps the emDash helper exercised and records the one message whose punctuation matters. The phaseText checks after the loop stay as they are.

I'm not using a loop over every Result value. I list the ten failures explicitly in an array. A new Result added later would not be picked up automatically, but enumerating an enum class has no clean form, and an explicit list makes it plain which results count as failures. The test name changes to EveryFailureHasItsOwnTextInTheErrorColour to match the new intent.

This goes with a similar loosening in the UI tests. The LED test moves from exact body colours to requiring recognisable, well-separated lamps. The button test moves from exact fills to requiring that every style and state looks different. The firmware test should follow the same philosophy and assert meaning, not palette values. resultView itself needs no change. Where I keep palette comparisons (ledGreen, errorSoft, danger), they are the ones tied to the success-versus-failure meaning, so they stay exact.